The demo's sound generator writes only a coin chime, a button click and the theme tune. The game now has enemies that can hurt the player, and that needs its own sound. The effect should be a short, low, dull thud, packed into the archive alongside the other sounds.

SaveSounds currently writes coin.wav and click.wav through Wave(Tones(...)) and theme.mod through Tune(), chaining each Write with && so the first failure stops the rest. The audio code is moving to load a "hurt" sound from the archive next to "coin" and "click". Without a hurt.wav beside the others, that load probably just returns a bad handle and the player gets no feedback when an enemy touches them.

The plan is to add one more Write in the same chain rather than a separate generator. A falling pair of low tones, 220 then 147 Hz, at 0.4 amplitude reads as a thud and contrasts with the rising coin chime. I'll update the header comment to list the third effect. A check should confirm hurt.wav is written and that theme.mod is still written after it.